The command-line tool cannot be used reliably from scripts or by hand. Every question is silently answered "Ne". A failed verify, an unanswerable question and a failure to write output all give indistinct exit codes. The serial driver's port cannot be chosen, and there is no way to ask for the version. Callers need distinct, documented exit statuses, a way to confirm questions non-interactively, a port option and a version query.

Today the options header knows only two special statuses, 64 for usage and 69 for no usable converter. Everything else comes out of cliExitStatus on the result codes, which maps 1..10 to 0, 0 to 1, and passes the rest through. StreamPrompter prints a question to standard error with " [Ne]" and returns false, so a write that needs a confirmation just quietly does not happen. I'm adding exit statuses that stay clear of 0 and the 20..34 result codes: 65 for a read-back mismatch, 66 for a question left unanswered without a terminal and without yes, and 74 when output or the virtual module's state cannot be written. Each gets a comment so scripts can rely on them. CliOptions also gains port, yes and version, and cliVersion sits next to cliUsage.

The parser and usage text have to accept and document the new options. CliSession::finish has to return exitOutputFailed when saving fails. The prompter has to honour yes, ask a real terminal when there is one, and otherwise record the unanswered question. Tests should check the parse of the new flags, the exact numeric statuses, and that a question with no terminal and no yes leads to 66.